Every page test under the cashier and record screens repeats the same scaffolding: starting the local backend, signing in, opening a 1000×720 window, waiting out stray replies before each test, clearing faults and requests, and tearing the window and session down. The struk receipt test carries its own copy. It should instead share one common setup with the other page tests, so that fixes to it are made once and stay consistent.

TestStruk is a plain QObject that holds its own LocalBackend, MyApp and Navigator pointer. Its initTestCase prepares the application, starts the backend, clears the session, signs in as Cashier, opens a 1000×720 window and takes the navigator. Its init waits up to 60000 ms for repliesTaken, then clears the backend's faults and requests. Its cleanupTestCase resets the app and clears the session. The edcbank, kasirdetail, papannomor and record-forms tests are moving onto a shared AppTest base in app_test.h with setUpSignedIn, openApp, resetBackend, closeScreens and closeApp, so I'm moving struk onto it too. I drop the three members, derive from AppTest and include its header. initTestCase becomes setUpSignedIn(Role::Cashier) followed by openApp(). In init, resetBackend() replaces the wait-and-clear lines. cleanupTestCase becomes closeApp().

The rest of init stays: resetting the fake opener and share and installing them. I keep cleanup's own lines, which wait for repliesTaken and for an empty snackbar. closeScreens probably covers some of this, but struk's cleanup has extra steps of its own, so I keep it as it is. The opener and share fakes stay as members. Nothing new needs testing. The struk tests should pass unchanged, which checks that the base does the same setup, including the window size and the reply wait, and still exposes backend and nav for the helpers that use them.